The derive layer names its option bundles as "specs": `field_spec`, `record_spec`, `tag_spec`, `enum_spec` and `variant_spec`. The descriptor structs generated by the record, enum and variant macros expose a matching static member called `spec`. The word suggests a specification or a test spec rather than a set of chosen options, and it reads badly next to the rest of the vocabulary. I want these bundles and the descriptor members named as settings throughout, so the code reads consistently. Behaviour, option names and error texts should stay exactly as they are.

Today each kind of derived type carries a small aggregate of options. `field_spec` holds member, key, keyed and the skip, defaulted and omit_empty flags. `record_spec` holds rename, unknown, defaulted and omit_empty. `tag_spec` and `enum_spec` cover enumerators and enums, and `variant_spec` holds form, tag_key and content_key. Every option type in `options` has `apply` overloads taking these by reference. `detail::make_spec` folds a pack of options into one of them, guarded by the `option_of` concept and a static_assert. `make_field` and `make_tag` build the per-entry ones.

The problem is only vocabulary. "Spec" does not describe what these are. They are the settings a user picked through options, and the generated descriptors calling their member `spec` makes code like `Desc::spec.form` read oddly. I am renaming the types to `field_settings`, `record_settings`, `tag_settings`, `enum_settings` and `variant_settings`. `make_spec` becomes `make_settings`, and its template parameter and the one in `option_of` become `Settings`. The doc comments follow, including the one on `name_table` that talks about "an array of specs".

I considered keeping type aliases for the old names, but these are all in the derive namespace and are reached through the macros. Users probably never spell them directly, so a clean rename seems better than carrying both names. That still needs a quick search to confirm. The option objects themselves (`key`, `skip`, `with_default`, `rename_all`, `internal_tag` and the rest) keep their names because users write those. The long static_assert message lists only those user-facing names, so it stays word for word.

The rename has to reach everything that touches these names. In the macro header, `SYLVANE_DETAIL_SPEC` becomes `SYLVANE_DETAIL_SETTINGS` and calls `make_settings`. The generated `D` structs declare `settings` instead of `spec`, and their `fields` arrays use `field_settings`. The enum descriptor exposes `tag_settings` in place of `tag_specs`. The variant code reads `Desc::settings` where it read `Desc::spec`: in `alternative_in_form` and in `alternative_of_payload`; the enum code does the same in `enum_tags_source`. On the record side, `record_keys_source` and `record_table` change in `defaulted`, `omit_empty` and `refuses_unknown`. Any other file that mentions `spec` in this sense, tests included, needs a grep.

One edge case matters. `tag_settings` becomes both a type name and a static member name in the enum descriptor. Inside `D` the member is declared with the fully qualified type, so that should not clash, but I should check that it compiles cleanly. I also want to avoid renaming unrelated identifiers that merely contain "spec".

No behaviour changes, so tests need no new cases. The existing suite should build and pass unchanged, and that pins the rename down. It matters most for the static_assert path: an option used on the wrong kind of type must still fail to compile with the same message. Each variant form (list, external, internal, adjacent, untagged) should still round-trip, which confirms that every `Desc::settings` read found its new member.